When a VRML file loads with parts missing, the notes at the end of the load treat every omission alike. A shape that was not built, an inlined file that was not read, or a face set with no points carries the same weight as a small matter such as texture coordinates reset to 0 0. Past the cap on named kinds, such a note can be folded into an "other" count or listed after lesser ones. Notes saying that geometry was dropped should always be named, and should come before the others, so the user sees that the model is not whole.

Today `left_out` sends every note through `load_note_counted(true, ...)`, so all of them are plain losses. `load_notes_take` lists the losses, then the value notes, and once `named` reaches `kMaxLoadNoteKinds` it only counts further kinds into `other_kinds` and `other_notes`. A missing shape is therefore just one loss among many, and where it lands depends on the order in which kinds were first met. The shared note code is getting a three-level `LoadNoteWeight`: geometry, loss and value. Geometry kinds are listed first and never counted into "other". This builder has to say which of its notes are geometry.

I am giving `left_out` a weight parameter that defaults to `LoadNoteWeight::loss`, so calls I do not touch behave as before. I am not adding a second helper beside it. The kind key stays the text plus the node type, so counting per node type is unchanged. The geometry cases are the ones where faces or shapes are lost. `tell_unbuilt` covers unbuilt shape kinds and a `WWWInline` whose `name` is not empty. In `wrl_build_faceset` they are a missing preceding `Coordinate3`, a `Coordinate3` with no points, an empty `coordIndex`, and `bad_corners`, where corners index past the points. Each of these returns 0 or drops corners. The `bad_uv` note stays a loss, because the faces are still built and only their texture corners get 0 0.

Marking too much as geometry would defeat the point, since geometry kinds escape the cap. So I am only marking cases where something visible is missing. `load_notes_have_loss` now tests `weight != value`, so geometry notes still count as losses. The bool overloads map through `weight_of`, which probably keeps other importers unchanged until they are moved over. The BSP importer and `LeftOutTally` are being moved in the same way, and callers of the tally may want `add_geometry` where they drop faces; those still need a look.

A test should load a VRML file with more left-out kinds than `kMaxLoadNoteKinds`, including one face set with no `Coordinate3` and one with an empty `coordIndex`. The two geometry notes must appear first, named with their line, and must not be in the "other" count. A face set whose textureCoordIndex is out of range should still produce a loss-weight note that can be folded away by the cap.